A host rendering the game can't currently ask where the hull turns round. That point is known only from a comment saying ship(1)'s second end is the hull centre. Hosts and tests should be able to ask the game for this fixed pivot, in twips, instead of digging into the strut array themselves.

Today the hull centre exists only as a convention. The HullLines alias carries a comment saying ship(1)'s second end is the centre, and the hull table elsewhere repeats that in a comment (5280, 3000). Nothing in Form1 answers the question. A host that wants the pivot would have to reach through the view into ship(1) and know which end to read, which spreads the rule into every caller. The same kind of leak is happening with the clock. GameWindow rebuilds "Timer1 enabled and not GameOver" itself, and that rule probably belongs beside this one in the view.

I'll add a small Point type in twips ahead of Form1, and to Form1 a const HullCentre that returns ship(1).X2 and Y2. The convention then lives in one place and the comment on the alias can go. Form1View gets hullCentre alongside a tickChangesAnything query, and GameWindow uses the latter. I'm not caching the point, because nothing writes ship(1)'s second end, and that should still be checked across the rotation code. A test should pin HullCentre to (5280, 3000) at start and after turning the hull.